The target simulator can make memory misbehave (weak cells, for example), but it always sends read replies cleanly. The host tool is now meant to read damaged replies again, to give up with a clear message when a command's replies stay damaged, and to report how many it read again. None of that can be exercised without a line that garbles replies. Users want a way to make the simulator damage some of its CR, XR, IR, F and RR replies at a chosen rate, from a chosen command on, with repeatable results, and to pick which kinds of damage happen.

The option parser already handles fault-style flags such as --weak-cell by splitting the value with Fields and checking each part, with Count for whole numbers and an invalid_argument naming the flag when something is wrong. There is no parser for a fraction, so a rate needs its own helper. I will parse it with strtod, require the whole text to be consumed and non-empty, and test it as !(rate >= 0 && rate <= 1) so that NaN fails as well as values outside 0 to 1. Both ends are allowed: 0 means no damage and 1 means every reply is damaged.

The flag takes RATE, RATE,FROM or RATE,FROM,SEED. FROM defaults to 1 and SEED to 1, so a given command line always damages the same replies. A random-device seed would make failures impossible to repeat. More than three fields is an error. An empty value gives an empty first field, and Rate rejects that. The seed goes through Count and is cast to unsigned. I want the kinds of damage in a separate --damage-ways list (drop, double, letter, prompt) rather than one flag per kind, because one comma list is simpler to type and fits Fields. Each name sets a bit (kDamageDrop and the others). An unknown name, including an empty one, is an error that lists the four valid names. I still need to check that CliOptions has damageRate, damageFrom, damageSeed and damageWays, and that damageWays defaults to all four. The help text must describe all of this, including that a "prompt" damage turns a digit into ">" and sends the reply in two pieces.

The damage itself happens in the simulator's reply path, not here. That path must use the seeded generator, apply the rate only to those five reply kinds, and count commands from FROM on. The host side probably depends on this behaviour: the handshake asks again after a damaged register reply, the session keeps a RepliesReadAgain count, and the system-text check now expects "The target's replies for … nothing of them was stored." Those expectations should line up with what a damaged run actually produces.

Tests should cover: rejection of a rate above 1, a negative rate, trailing junk and four fields; rejection of an unknown way name; that the same seed gives the same damaged replies; that nothing is damaged before FROM; that a restricted way list produces only those kinds of damage; and that rate 1 damages every read reply.